Trimming blanks and control characters from both ends of a person's name happens in two places. The name splitter does it, and the hired/substitute doctor import has its own private copy. The two copies can drift apart. We want one shared trimming rule used by both, so names are cleaned the same way everywhere.

Today SplitFullName trims the view from both ends, dropping every char whose unsigned value is at or below ' ', and then looks for the first blank. The import code that handles the hired/substitute sheet has a local trimmed() helper with the same lambda and loops, returning a std::string, which it applies to FullNameH_S. It is a straight duplicate. If one copy's definition of "blank" changes, log messages and stored names would no longer match what the splitter sees. I'll move the trimming into a public function in the common name module that returns a std::string_view. SplitFullName then calls it first. The importer drops its helper, includes the header and builds a std::string from the result, which it needs anyway for the log concatenation.

Returning a view avoids a copy for the splitter. The callers must not keep the view past the input's lifetime, and the importer copies immediately, so that holds. The header comment for SplitFullName should point at the new function. Tests should check that leading and trailing tabs, newlines and spaces go away, and that an all-blank input yields an empty view. They should also check that SplitFullName's results for padded names stay the same.